Curve polylines in DXF output are built in a way that is hard to follow and easy to get wrong. The segment-joining work state lives on the DXF model itself. Segments go in through long lists of positional numbers. A joined polyline carries a vertex count separately from its vertex list, so the two can disagree. Top-level and block output take separate paths. I want the joining state owned and emptied apart from the model. Segments should be passed as named records, and a polyline's vertices should be its only count. The output and the joining results must not change.

Today ToCurveCollector hands each line or arc segment to a free Pw_AddEnt that takes the model plus twelve positional values: group, entry number, kind, layer, colour, style, width, the four coordinates and the sweep. Nothing at a call site stops two of those ints from being swapped. DxfOutPLines reaches into the model with Pw_Sort(m), iterates m.dpw2 and then calls m.Pw_Init(). So the joining scratch space is part of the output model even though it only matters while one container is written. DxfOutPLine clamps its length to the smaller of v.size() and e.n, which only exists because a polyline keeps a count beside its vector.

The first step is to give the mapper its own joiner, joiner_, and let it own the groups. It needs to offer Pw_AddEnt(group, entity), Pw_Sort, Results and Pw_Init. Each segment becomes a TDXF_PolyWorkEntity built with designated initializers. A small Segment helper in the anonymous namespace fills the entry, kind (1 for line, 2 for arc), CurveLayer, pen colour, style and width from the attribute, plus the segment's coordinates and sweep. The line passes kind 1, and the arc passes kind 2. I keep the existing checks in front: ValidLayer, and skipping segments whose numbers are not all finite. I could have kept the free functions and just moved the vectors, but a class that empties itself through Pw_Init is clearer about when the state is reset. Calling Pw_Init after each output run must still leave it empty for the next container.

I drop the count from the polyline record and use e.v.size() directly. The guard against fewer than two vertices stays. Anything else that set or read n, including the joiner's test assertion on out[p].n, has to go at the same time; the vector-size assertion already covers it.

On the output side I stop wrapping the frame callback in std::function. Placement can take the lambda as is, but its definition and the explicit instantiation for std::function<int()> need rearranging so a plain lambda instantiates. That work is probably in the shared mapping code, and I still need to check where Placement now lives. AttributeRule returns DxfAttributes, and Place gains an In(a) that combines placement and attributes. The separate AddPLine and AddBlockPLine calls collapse into one AddPLine(bn, record) on the model. I still need to confirm that the model routes bn < 0 to the top level and any other value to block bn, as the old branch did. The old call passed two zeros before clf; I have to make sure the new record's defaults keep those fields at zero. I also drop the unused functional include.

In the joiner itself, Attach's four nearly identical branches fold into one Meet helper that tries the head and then the tail. The order stays head first, and a segment taken at the head is not offered to the tail. The order matters, because it decides which end of the chain grows.

The tests should pin down several things. Chains join as before, and a sweep beyond a whole turn is reduced while keeping its sign. Groups keep their first-seen order with the right entry counts. Pw_GetIdx returns -1 for an unknown group. After Pw_Init the groups are empty and lookups fail again. A difference in layer, colour, line type or lineweight still splits a chain.